A job file saved in code page 1251 is sometimes read as UTF-8 just because its bytes happen to form something UTF-8-like. When that happens, its Russian formula texts are silently garbled. Only a file that really was saved as UTF-8 by hand should be read as UTF-8. Such a file is strictly valid UTF-8 to its last byte, uses only characters that 1251 can hold, and contains at least one Cyrillic letter. Any other file must keep its 1251 bytes exactly as written. Otherwise users get corrupted rules without any warning.

Today the loader asks whether the job text is UTF-8 with at least one letter beyond ASCII, on the grounds that 1251 Cyrillic is almost never valid UTF-8. "Almost never" is the weak point. A strict RFC 3629 decoder rejects overlong forms and surrogates, but a permissive notion of validity may let them through. A sequence can also be perfectly valid UTF-8 and still decode to a character 1251 has no byte for. Once a 1251 file is misjudged, the conversion to 1251 mangles the formula.

I am tightening the detection rather than adding a hint or switch to the job format. Files saved by hand carry no marker, and users should not have to declare anything. The approach is a strict decoder that returns the character or nothing. It checks the lead byte range and then a narrowed range for the second byte: from A0 after E0, up to 9F after ED, from 90 after F0, up to 8F after F4. That rules out overlong forms, surrogates and anything above U+10FFFF in one place. It must also refuse a sequence that runs past the end of the text, while accepting one that ends exactly on the last byte. On top of that, every decoded character has to exist in 1251, and at least one of them has to be a Cyrillic letter. A lone "«" then no longer tips the decision.

The test loads a one-rule job for each kind of near miss: an overlong form, valid UTF-8 for a character 1251 lacks, valid UTF-8 of a non-letter sign, a surrogate, and a trailing sequence cut short. In each of these the formula bytes must come back unchanged. One positive case, Cyrillic UTF-8 ending at the file's last byte, must come back as its 1251 form. This pins down the off-by-one at the end.